The bare-insert benchmark compares a journaled write against inserting the same rows "bare", but the bare rows always go into an empty twin table. Inserting into an empty table with empty indexes is cheaper than inserting into a table that already holds the real data, so the comparison flatters the bare side and overstates what journaling costs. I want the bare insert to be measurable against a twin that holds the table's existing rows, while keeping the empty-twin measurement, so the benchmark can report both. The new twins must never be caught as command rows themselves.

Today BareRows listens with an update hook while a command runs and records each inserted row by table and rowid. In stop() it reads each caught row back and, for each one, calls make_twin, which creates "bench_bare_<table>" as an empty copy of the columns (CREATE TABLE IF NOT EXISTS ... AS SELECT * ... WHERE 0) and rebuilds the indexes as plain indexes. insert_bare then replays the rows into those twins. journal_table skips the change journal, the activity log, sqlite_ tables and anything prefixed bench_bare_, so twins are never caught.

The weakness is the empty twin. Its b-trees are shallow and cache-warm, and the real table's are not, so the bare number is lower than it would be in the same place. I want a second twin, prefixed bench_full_, that holds the table's rows as they stood before this write. insert_bare takes a Twins choice, either empty or same_size, and twin_of builds the name from the matching prefix. journal_table must skip the new prefix too, or the copy itself would be caught on a later run. The Twins enum and the new member declarations belong in the header, and the callers of insert_bare need a look so they pass the variant they want and probably time both.

Building the same-size twin has two traps. First, the rows just caught are already in the real table, and they are about to be inserted bare, so copying them would leave the twin larger by exactly the write being measured. I leave them out by rowid. Rather than expand a parameter list that could grow past SQLite's variable limit, I send the rowids as one JSON array bound to ?1 and filter with rowid NOT IN (SELECT value FROM json_each(?1)). That needs every caught rowid of a table before the twin exists, so stop() first groups the caught rows into a map by table and calls make_twins once per table, and only then reads and stores the row values. Second, building indexes over a full copy row by row would be slow, so the copy runs first and copy_indexes runs after it. That is why the index code moves out into copy_indexes, taking the twin name as an argument, and make_twins calls it for each twin.

A BareRows lives for one call, but the twins stay in the database for the whole run. twins_ only stops repeats within one call. Across calls I check sqlite_master with table_exists instead of relying on IF NOT EXISTS. Otherwise a later call would try to copy into a same-size twin that already has rows, and it would repeat the index work each time. When the twin already exists I skip both the copy and the indexes. The empty twin gets the same treatment, so its indexes are made once, when the table is created. A failed copy has to stop the run, so I check that the step returns SQLITE_DONE and report the table name if it does not.

Since several names are now wrapped in double quotes in many places, a small quoted() helper replaces the inline concatenation. It quotes the same way as before and does not escape embedded quotes, which matches the current behaviour.

A test should check that, after stop(), the bench_full_ twin of a table holds that table's row count minus the caught rows, and that both twins have as many indexes as the source. It should also check that a second BareRows over the same database neither recopies nor fails, and that rows written into either twin are never recorded as caught.